When a repayment is entered or changed so that the repayments together exceed the amount lent, it is saved with no warning at all. Overpaying can be legitimate, because of interest, so it should stay allowed. The user should still be asked to confirm, and told the excess in the account's currency, so that a typo does not slip through.

Today RepaymentsPanel::ok checks the amount field and then goes straight to writing the repayment through m_frame.actions().run. Nothing compares the new total with the debt. A repayment that overshoots, whether a new one or an edit of an existing one, is silently accepted. I want a yes/no prompt before the write, not a refusal, because repaying more than was lent is a real case. If the user declines, focus goes back to m_amount. To compute the excess I rely on the repayment list's excessAfter, which takes the amount and, when changing, the id being replaced. That way an edited row is not counted twice.

The text uses the list's sign when there is one, otherwise the plain amount. "руб." already ends in a period, so I add a period only when the text lacks one. A test should check that paying exactly the rest gives no excess, that an edit raising the sum by one gives an excess of one, and that lowering an already over-repaid sum gives none.